This settings code still uses a compiler-specific builtin to count flag bits, and in one place it treats a pointer as a boolean. Both should use standard, explicit C++ forms, so the file builds portably on any conforming compiler and reads consistently, with no change in behaviour.

CountFlags returns the number of set bits in a uint32_t through __builtin_popcount. That builtin belongs to GCC and Clang, so other toolchains will not build the file. std::popcount from <bit> does the same job for an unsigned argument and gives the same count. I keep the static_cast to int32_t because std::popcount returns int, just as the builtin does. The file does not yet include <bit>, so I add it. Writing a hand-rolled bit loop would also be portable, but the standard function is clearer and the compiler can still emit the native instruction.

In WriteTime, the accepted lambda combines oldDialect with std::strchr(answer, '>'), so the pointer is converted to bool implicitly. The strstr check on the other side of the || already compares against nullptr. I give strchr the same explicit comparison so both halves match. The logic stays the same. Existing tests that count flags and accept write-time answers should pass unchanged. A CountFlags check on values such as zero, one bit, and all bits set would pin the result down.